Label text and tooltips in the binomial window (and elsewhere) come from translatable language files, and today Qt may interpret that text as rich text. A translation that contains markup-like characters such as "<" or "&" can then display wrongly or vanish. These strings should always appear literally, exactly as written in the language file.

In Tbinomio::createHeadings the two heading labels, StaticText1 and StaticText2, keep QLabel's default text format, Qt::AutoText. Their text comes from texts().text(0) and similar calls, so Qt guesses whether the string is HTML. In FormCreate the tooltips on potenza, ppotenza, coeff, pcoeff and via are passed straight from texts().text(38), 39 and 3. Tooltips go through the same auto-detection, so a translated string that looks like markup is rendered as markup. I'll set Qt::PlainText on both headings inside the loop that already configures them. For tooltips, QWidget has no per-widget text-format setting, so each string has to be wrapped. I'll route them through PlainText::toolTip from common/plaintext.h, the shared helper other forms use, rather than escaping inline in each place.

The items added to tipo are combo entries, which Qt shows as plain text already, so they can stay as they are. Other forms are getting the same treatment, including status panels, bold labels and message boxes. A test should give a heading and a tooltip text containing "<b>x</b>" or "a & b" and check that it is displayed literally. It should also check that plain text without markup looks the same as before.